The benchmarks need two kinds of probe behaviour that the lifecycle tests don't cover yet. First, the window has to close again after every showing, not only after the first one, so that a benchmark can open and close it many times. Second, a process benchmark has to recognise the status item's refresh pause by name when it looks at which timers fire while the app idles in the tray, and it has to see every refresh of that loop. Both behaviours should be pinned by tests so the benchmarks can rely on them.

Today the probe can close the main window once, a set time after it is first shown, and the existing test shows the window coming back through a second launch as "window overview again". The benchmarks instead want the window hidden after each showing. The delegate is getting a per-showing hide timer driven by ORVANE_CONNECTOR_PROBE_HIDE_WINDOW_MS. My test starts the app with that set to 300 ms and waits for "window overview" and then "window hidden". A second instance reopens the window, and the app logs "window overview again". I then spin until exactly two "window hidden" events are recorded. Counting exactly two, not "at least one", is what proves the hide happens again after the reopen. The test also checks that the app keeps running, since closing the window must not quit it.

For the idle case, the probe gains ORVANE_CONNECTOR_PROBE_TIMERS, which writes "timer <class> <name>" for every main-thread timer that fires. The status item's refresh loop also gets noted as "refreshed". I want a test that runs the app with --menubar and the timers knob set. It waits for the first "refreshed", then for "timer QTimer refresh pause", which is the exact string the process benchmark searches for. The 40 s wait allows for the pause between refreshes. Finally it spins until at least two "refreshed" events appear, which shows the loop actually comes round again rather than refreshing once.

I count events with std::count_if over app.events(), which needs the algorithm header. The interval of the refresh pause itself isn't something I should assert here. The generous timeouts are there so slow machines don't flake. One cost that probably belongs with this work: the listener's patience timer is tied to the connection, so a finished hand-over doesn't leave a stray timer firing later in the timer listing.